A writable sheet that holds no objects can be closed empty today, which leaves a sheet with zero records on disk. The sheet should always keep at least one record. An empty writable sheet should get a single deleted polygon with no metric, semantics or drawing data when it closes.

In TMapList::CloseFileSet, the file handles of a fileset entry are simply closed in a loop. Nothing checks whether the sheet being closed is empty. So a writable sheet with Head.Count == 0 closes with no object records. The fix belongs right before the handles close, while the metric file is still open. I only act when a close is actually requested, the entry is the currently open sheet (e.Sheet equals ListNumber and is nonzero), the list is writable, the entry's DAT handle is the same handle as the list's live Files[SHEET_DAT], and the header file is open. Under those conditions I append a descriptor through the existing AppendObjectData, passing null for the metric, semantic and drawing records. The descriptor is zeroed, with Local set to LOCAL_POLYGON and Flags set to FVSPR_DELETED. Reusing that append path keeps the header count and descriptor layout consistent, which writing raw bytes would not do.

Edge cases: a sheet that already has an object must get nothing extra. Read-only opens must stay untouched. An entry whose handles differ from the live ones should be skipped. A test should create an empty sheet and close the map, then reopen it and check three things: Count is 1, the descriptor is a deleted polygon, and all of its offsets are zero. A second close and reopen should leave Count at 1.